When a device confirms a memory write, the receive path announces it together with a time the block was supposedly heard. That time is not always real. For blocks coming over Ethernet, and for serial blocks with no last-byte time, it is just the moment processing happened to run. It also lives in object state that only exists for the duration of one block. The announced time should be a real arrival time, or clearly marked as unknown (zero), so that anything timing the write handshake can avoid trusting a made-up value.

Today `processSerialBlock` and `ReadFromEthernet` each set the member `heardUs_` before calling `process`. Serial uses `lastByteUs` when it is greater than zero and otherwise `steadyUs()`. Ethernet always uses `steadyUs()`. `markers` later reads `heardUs_` when it sees "lOKWRROM" and puts it into `msg::BlockWritten`. The problem is the fallback to `steadyUs()`: it stamps "now" as if it were an arrival time, and a consumer cannot tell it apart from a measured one. The value also travels through a member field whose only job is to carry it from the entry point down to `markers`. That is hidden coupling and depends on call order.

I will pass the time explicitly as a `heardUs` argument through `process` and into `markers`. Serial passes `lastByteUs` unchanged and Ethernet passes 0. The header comment on `process` will document 0 as "not known". Then I drop the `heardUs_` field and the clock include, which only the fallback used. One edge case needs care. Serial used to replace any non-positive `lastByteUs` with now, and it now forwards the raw value. The caller probably only ever supplies 0 when the time is unknown, but a negative value would now pass through, so I should check that caller.

Every subscriber to `msg::BlockWritten` still needs a look. Any code that subtracts `heardUs` from the current time must treat 0 as unknown rather than as a very old timestamp. A test should send a serial block containing "lOKWRROM" with a given `lastByteUs` and check that exact value arrives in `BlockWritten`. The same marker with a zero time, and over TCP, should yield `heardUs` 0 with the right `tcp` flag.